When the import reads tables ahead on its extra connections, every extra connection locks every ticked table when it opens. With many tables this fills the server's lock table once per connection. A further connection that is lost, or that cannot get a table's lock, also fails the whole import, even though reading ahead only exists to save time. Memory held by read-ahead grows with the number of connections. Locking should cost about what one connection costs. Losing a read-ahead connection should only cost time, with the table read again in its turn. Read-ahead memory should have one overall bound.

Today `TableReader::begin` takes a `bool ahead`. While it is set, `publish` lets the queue grow past `QueuedBlocks` up to the fixed `AheadBytes` of 16 MiB, and that bound applies to each reader. In `read`, only reader 0 calls `requireLock`. The further readers rely on the statement `addReaders` runs when they join, which locks all of `m_lockedAtOnce` NOWAIT before setting the snapshot. Any exception in `read` or `readRows` is stored as the open failure or the block's failure and reaches the caller. Nothing tells the caller whether the failure came from the table or from the connection.

The lock-table pressure comes from that join statement: N extra connections each hold a lock on every table. The fix is to drop the locks from the join and have each reader lock only the table it is about to read. I'll add `ReadingTransaction::lockBefore(reader, table)`. For reader 0 it keeps calling `requireLock`. For the others it issues a single-table NOWAIT lock. The first connection already holds the lock, so the only thing NOWAIT can run into is a session queued for that lock. Failing fast is better there than waiting. When a further reader's lock is refused, I record it in `m_lockRefused` so the import can read that table on the first connection instead. A lost connection is different, because nothing more can be read on it. I'll classify failures with a helper: an `OdbcError` whose SQLSTATE starts with "08" or "57P" ends the connection. `m_lost` is set from the open failure and from the failure in `readRows`. Both flags are reset in `begin`.

For memory, I'm replacing the bool with a byte budget. `begin` takes `aheadBytes`, and `claim` sets it to 0. `publish` then admits a block when the queue is short or when `m_queuedBytes + bytes <= m_aheadBytes`. With a budget of zero this reduces to the in-turn rule, so one condition covers both cases. The caller splits a single total across the further readers. I'm keeping that total constant with the import code rather than here, so this file no longer owns it.

There are ordering details to get right. `m_fetching` must become false only after `arrays.close()`. Otherwise `readAhead` could treat the connection as idle while this table's statement is still open on it. When opening fails, `arrays` also has to be closed before the failure is published, for the same reason. In `readRows`, after the mid-fetch publish that happens when nothing is queued, the loop must check for a stop and return rather than issue another FETCH. Reading `m_stop` happens in two places now, so I'll add `stopping()` to hold the lock for it.

Other files need matching work. `ReadingTransaction` drops `m_lockedAtOnce` and gains `lockBefore`, and the join statement becomes only the snapshot. The header needs the new members and accessors, probably `lostConnection()` and something for the refused lock, and the `begin` signature changes. The import code has to track lost connections so that `readAhead` never picks them again. When the table it claims failed before giving out any row, it should read that table again on the first connection. That caller logic still needs a careful look, especially the bounds check on `reader()` against `readers`.

Tests should end the import's extra server processes while tables are read ahead, and the import should still finish with every row written. The helper that finds victim backends should exclude the asking session and backends already on their way out. Another test should hold a waiting lock request on one table so that a further reader is refused. That table should then still be imported through the first connection. Finally, a test should confirm that each extra connection holds locks only for tables it has read, not for the whole list.